The advertisement viewer needs its strings in the localized string tables. It has a window title, a "preparing the display" placeholder, a close button, an About menu item, an About dialog with its title, version line and OK button, and a menu-button tooltip. Today none of these slots have text in either the Japanese or the English table, so the viewer cannot show localized labels. Both languages need wording for each slot.

The string file holds two constexpr SlotText tables, kJapanese and kEnglish, each a list of slot numbers paired with text. The slot header now names 359 through 366 for the viewer (kViewerTitle, kViewerPreparing, kViewerClose, kViewerAboutMenu, kViewerAboutTitle, kViewerVersion, kViewerAboutOk, kViewerMenuButton). Neither table has entries for those numbers yet. I'm adding the eight entries to both tables under an "Advertisement viewer" comment. The Japanese wording follows the comments beside the constants, with "(&A)" as the accelerator in the menu item. The English side uses "&About Tessarin_CM..." so the A key still works.

The tables don't look like they're sorted by slot number. kJapanese already jumps from 579 to 533, and the English block ends with 621–623. Since other entries are already out of order, I'll put the Japanese block after 579 and the English block at the end, and I assume lookup doesn't depend on order, though I should confirm that. The product name and version line are the same in both languages. A test should check that each of slots 359–366 resolves in both languages, that the Japanese text matches the header comments, and that no slot number is listed twice.